A folder in the install or uninstall lists, or in system.inf, can be a link that leads outside the allowed area, for example out of the mapped drive C:. The containment check still accepts it because it never follows the folder itself. Treat such a folder as outside, so the uninstaller never deletes files beyond the drive.

Today `dentro_de` resolves links only in a path's parent folders, because it calls `ruta_real(ruta, false)`. That is right for a file, where the link itself is the thing we touch. For a folder it is wrong: we enter the folder and act on what lies inside, so a folder that is a link passes the check while its contents sit elsewhere. `recorrer_carpetas` and the shortcut group checks rely on this check, and `raices_ficheros` appends every system.inf folder with no check at all. I add an `es_carpeta` parameter, defaulting to false so callers checking files keep their behaviour, and pass it to `ruta_real`. Callers that check folders pass true.

A separate folder-only function would duplicate the root loop, so the parameter is the cheaper choice. In `raices_ficheros` I keep a system.inf folder only if it is non-empty and really lies on `plataforma::unidad_c()`. Tests should check that a link is inside as a file but outside as a folder. They should also cover an uninstall where the toolchain `bin` is a link outside: nothing there is deleted, and system.inf is reported as invalid.